Every request in the queue gets a brand-new worker thread, which is started for that one request, ends, and is joined later. A crawl issues many requests, so it keeps creating and tearing down threads for no benefit. I want a fixed set of workers, capped by the existing thread limit, that stay alive and take one request after another. A crawl also needs to process each fetched page, such as walking its links, without a model and away from the user-interface thread. A GET request should accept that optional step, run on the worker before the callback.

Today a TPrivateThread is built around a single request. Its constructor copies the method, URL, referer and stream pointers from the TRequestData, and Start launches a std::thread that runs Execute. Execute is just Run followed by Cleanup, and then it sets Ended_. The pool keeps every worker that has not been joined in Threads_, and ReapEndedThreads joins and discards the ones that have finished. So the number of threads created equals the number of requests. During a crawl that means constant thread creation and joining, plus a growing list that has to be reaped.

I will turn each worker into a long-lived loop. The constructor now only takes the pool and starts a thread running Loop. Loop waits on a condition variable guarded by its own WakeMutex_ until Assigned_ or Quit_ is set. When a request is assigned it runs Run and Cleanup, then goes back to waiting. It leaves the loop only when Quit_ is set and nothing is assigned. Because both flags are written under WakeMutex_ and the wait checks a predicate, an Assign that arrives before the thread reaches its wait is still seen. Ended_ keeps its meaning of "this thread has finished", which now means it has left its loop.

The other option the code points to is keeping one thread per request and reaping more aggressively. That does not address the cost, so I will drop ReapEndedThreads. Threads_ then holds every worker, idle or busy, and a new IdleWorker (called with the pool lock held) returns a free worker or creates one while fewer than MaxThreads exist. I still need to check how it recognises a free worker; probably it is one that is not in Active_.

Reuse means per-request state must be reset explicitly. Assign runs on the UI thread with the pool lock held. It copies the request fields and the setup function, clears StatusText, WorkMax and WorkPos, resets Terminated to false, and clears RowShown_ and RowPosted_ under RowMutex_, so that nothing from the previous request shows up in the new row. Its comment assumes the thread is idle. I need to confirm that nothing in the tail of Cleanup still reads Request or these fields after the worker removes itself from Active_, because IdleWorker could hand it a new request at that point. Cleanup still posts WorkerGone, but the old comment saying the pool serves that post before destroying the worker no longer applies.

For the crawl I am adding an optional work function. TRequestData gets a Work member, and AddRequest and AddGetRequest take it as a defaulted last argument. In Run it executes on the worker after the fetch and before HandOver, and only when the request has not been terminated. At the end of Run, Work_ is reset so that anything it captured is released together with the request and does not live on in an idle thread. On shutdown, the pool destructor first runs TerminateAll and then calls Quit on every worker. It keeps serving posted notifications until all threads have left their loops, then joins them. The worker's own destructor also calls Quit before joining.

Tests should confirm the following. Queueing well over MaxThreads requests never creates more than MaxThreads threads, and every request still completes. The work function runs on the worker, before the callback, and sees the fetched client. A request terminated before its fetch finishes runs neither the work nor the callback. A reused worker's row starts with no status or progress from its previous request. Destroying the pool with idle, busy or never-used workers joins cleanly without hanging.